The phrase file is about to be shared through a folder with other devices and watched while the program runs, and it is not ready for that. Once a read fails, the file is treated as unreadable until the program restarts, even after it can be read again. Nothing tells whether someone else has replaced or changed the file since this program last read or wrote it. Other code cannot get the exact bytes a list would be saved as, so it cannot compare lists cheaply. The locking and damaged-copy behaviour must stay the same.

Today `PhraseFile` does everything about its folder itself. `lock` builds a `QLockFile`, sets the stale time to zero, and removes a stale lock only when `leftByAKilledProgram` finds the holder gone. `keepDamagedCopy` writes "<name>.damaged", "-2" and so on, and reuses an earlier copy with the same bytes. `removeStaleTemporaryFiles` clears out temporary files that a killed writer left behind. In `loadRecords`, a failed read sets `m_location.problem` for good. From then on `saveRecords` refuses to write, and nothing ever clears it.

A long-running store that watches the file needs more than this. It needs to reload after a failed read and go back to normal once the file reads cleanly. It needs to know whether the file on disk is still the one it last handled. It also needs the serialized bytes of an entry list without saving them, so it can digest and compare lists. Any shared-folder code will want the same lock, damaged-copy and leftover handling for other files. So I move those three pieces into `PhraseFolder` as static helpers keyed by path. `PhraseFile` then calls `PhraseFolder::lock`, `PhraseFolder::keepDamagedCopy` and `PhraseFolder::removeLeftovers`, and the old headers and the POSIX includes go with them. `keepDamagedCopy` hands back one string, `where`. It holds the copy's path on success and the failure reason otherwise, and the existing problem message is built from it. I need to check that the helper really fills it both ways.

For change detection, I keep a `FileStamp` in the object. On a successful open I take it from the descriptor, not the path, so it describes the file I actually read even if a replacement lands between open and stat. On a save, `DurableFile::replace` is given `&m_stamp` so that my own writes never look like someone else's. `DurableFile::replace` still needs a look to confirm it fills the stamp from the file it renames into place. `changedOnDisk` then compares the path's current stamp with the one I hold. When a read fails, I stamp the path instead. That way the file reports a change again only once something touches it, so a caller is not sent into a reload loop on an unreadable file.

Recovery needs care, because `m_location.problem` has several sources: a lock held by another program, a failed damaged copy, a bad location. A failed read now sets the problem to the unreadable text only if no problem is set yet, and it marks `m_unreadable`. On the next clean read I clear the problem and reset `m_trouble` only if that flag was set and the problem is still exactly that text. Any other cause stays in force. `readable()` exposes the flag, so a loader can tell an unreadable file from an empty one.

Saving splits in two. A free `serialized` template produces the bytes, and `saveBytes` does the folder creation, the replace and the failure reporting in a single check. The static `bytesOf` gives `PhraseEntry` lists the same bytes a save writes, which is what a digest needs. `PhraseEntry` gains equality so lists can be compared directly.

Tests should pin down several things. A file that fails to read and then becomes readable loads and saves again with its trouble cleared. A lock-held problem survives that recovery. `changedOnDisk` is false right after load and after our own save, and true after an outside replace. `bytesOf` matches the bytes `save` writes. A second `lock` on the same file is still refused. Repeated loads of the same damaged file still reuse one `.damaged` copy.